The engine module's `call` still hands its answer back as a raw channel message. It sets the message kind itself and packs either the value or an error kind and text into positional args. Every engine function's reply, whether from the module or from test probes, rebuilds this wire layout by hand. That lets the reply and error shapes drift from what the channel's readers expect. Engine calls should return a typed answer, either a value or a raised error, and the channel should own the encoding.

Today `EngineModule::call` builds a `channel::Message`, marks it `MessageKind::Reply`, and fills `args`. An out-of-range function index gives a single `Value()`, and a success gives the result. If `module_context.raised` is set after the call, it flips the kind to `MessageKind::Error` and packs the error kind as an integer, then the text. That layout is an unwritten contract, and the test probe's `reply` and `raise` helpers copy it word for word. Other parts of the channel are moving to typed message definitions read with `read_message` and written with `to_message`. An engine answer encoded by hand at each site is the same kind of duplication.

I will return `channel::EngineAnswer` built through `EngineAnswer::value` or `EngineAnswer::raise(kind, text)`. The raised text is moved instead of copied. The behaviour should not change: an unknown index still answers with an empty value, and a raised error still wins over any result. Callers of `call` probably need a look to see where the answer now becomes a message. The probe's `Answer` type changes to match. A test should pin down that a value answer and a raised answer reach the script exactly as before, including the error kind and text.